Two sequencer program tests each carry their own copy of the loop that starts the pattern, drives the main loop up to the device's next buffer, renders, walks the left channel and stops. The copies already differ: one cuts off at the frame limit, the other looks at whole buffers past it. Neither accounts for the time the simulated sound card keeps running while the sequencer is stopped, so frame numbers may not line up with when playback really starts. I want one shared way to play a pattern for a set number of frames and inspect each sample, so these tests measure timing consistently.

Today the recorded-pattern test calls `playWithPreBar(false)`, then loops: `runUntil(device->nextHostTime())`, `renderBuffer()`, scans `left()`, records onsets above `kLevel / 4` only while `rendered + i` is below `32 * kStepFrames`, then stops the sequencer. The renamed-sample test repeats the same skeleton for `4 * kStepFrames`, but takes the peak over every sample of each rendered buffer, including whatever falls past the limit in the last buffer. Two hand-written copies of the same driver are already inconsistent, and any new test would make a third.

The subtler issue is the starting point. Before `play` the sound card in these tests keeps playing in real life even while nothing is sequenced, but the test device only advances when `renderBuffer` is called. If setup has let `clock` move on (loading, preloads, `runUntil` calls), `device->nextHostTime()` can lag behind `clock.nowNanos()`. The sequencer then starts at "now" while the first buffers rendered describe earlier host times, so frame zero of what I count is probably not frame zero of the pattern, and onset positions would be shifted. So before starting playback I render buffers until `nextHostTime()` is no longer below `clock.nowNanos()`, which makes the device's next frame coincide with the sequencer's start.

I'm putting this on `Installation` as a `play(frames, hear)` member, since it already owns `sequencer`, `device`, `clock` and `runUntil`. The callback gets the frame index and the left sample; that covers both uses — collecting onsets with their frame numbers, and tracking a peak — without the helper knowing what is being measured. A `std::function` parameter is plenty for a test and needs `<functional>`. I considered returning the whole sample vector instead, but a callback avoids buffering 32 steps of audio and keeps each test's filter next to its assertion. The helper stops the sequencer at the end, as both tests did.

Edge cases: the last buffer usually overruns `frames`, so I only call `hear` while `rendered < frames` but still advance the count for every sample so the loop ends. That matches the onset test's old cutoff exactly and tightens the peak test to its stated four steps, which shouldn't matter since the sample sounds at the start. The catch-up loop renders silence before playback and is discarded; if the device is already current it does nothing.

What the tests should keep pinning down is unchanged: the recorded pattern's onsets land exactly at frames 0, 22050, 55125, 88200, 110250, 143325, and the renamed sample still peaks above `kLevel / 2`. With the catch-up in place those exact frame positions should hold regardless of how long setup advanced the clock, which is the point of anchoring the device to now.